The CLAP parameter test hard-codes a count of eighteen parameters. It checks ids, names and bounds against that fixed number. The parameter table is being reworked so that new parameters can be appended after the shipped ones. As soon as one is added, this test fails even though nothing hosts rely on has broken. The test should follow the parameter table's own count, so it keeps passing as parameters are added. It must still insist that every shipped id keeps the name hosts saved. The out-of-range checks should sit just past whatever the last parameter is.

Today the test in the CLAP extensions suite asserts that the params extension reports exactly 18 parameters. It walks indices 0 to 17 and compares each name both with kParameters and with a local array of the eighteen shipped names. It then expects get_info and get_value to fail at index 18. Every one of those 18s is really "the number of parameters", but it is written as a literal. The parameter header now says outright that a parameter's id is its index in every format, and that a new one is appended before kNumParams with a row at the end of kParameters. The test's fixed count is the only thing here that breaks when that rule is followed.

I'll tie the count, the loop bound and the two out-of-range probes to kNumParams, cast to std::uint32_t where it meets the CLAP count. The local name list stays but is renamed to reflect what it is: the names already shipped, which hosts have saved. I'm keeping it in the test rather than trusting kParameters alone. Comparing info.name against kParameters is circular, because the plug-in reads the same table. The literal list is what catches a reorder or rename of a shipped id. Inside the loop, the literal comparison only applies while index is below std::size(shipped). Newer parameters are still checked against kParameters and for the module, cookie, bounds, stepped flags and default value. The test's name drops "Eighteen", and <iterator> is included for std::size.

One edge case is the table shrinking below the shipped list, which would mean an id had vanished. A static_assert that std::size(shipped) is at most kNumParams turns that into a compile error rather than an out-of-bounds read. The loop counter is std::uint32_t compared against the int kNumParams. That is fine in practice since the count is small and positive, but it is worth keeping in mind. The stepped set is built from the enum constants, so it needs no change. A new stepped parameter would need adding to it, though. Otherwise the test would wrongly expect it to be continuous.

What the test should pin down is that the CLAP count equals kNumParams, and that each id equals its index. The first eighteen names must stay exactly as shipped. get_info and get_value must reject kNumParams and null pointers, and get_value kClapInvalidId. Other format tests, such as VST 2, VST 3 or LV2, probably carry the same literal 18 and still need a look.